Several objects handed to Lua scripts, or held inside the engine, can outlive what they point at and then misbehave. A timer pointer checked only by its address mistakes a new timer made at a freed timer's address for the old one, so a particle system, a position-change effect or a timer wrapper may use or destroy a timer that isn't theirs. A widget's child iterator keeps walking after the child list was emptied, reordered or unlinked. Stored tree nodes and detached windows need clear lifetimes too. Each case should fail cleanly or keep working, and tests should pin that down.

Start with timers. The time manager keeps a set of live timers, so a held timer pointer can be checked without following it. An address-only check cannot tell whether the heap gave the same address to a new timer. A particle system, an effect or a timer wrapper whose timer was removed would then see a live timer at its stored address and treat it as its own. It might read it, or destroy it when it dies. The fix gives each timer a serial from a process-wide counter that starts at 1, so 0 names no timer. Holders keep address and serial together, and a check first finds the pointer in the set and only then compares serials. I prefer this to a bare IsLiveTimer(pointer). That check stays as it is for callers who only want to know whether something is live, but it is exactly the check that fails here.

The test for this depends on the allocator, so I make a new timer up to 64 times and hope one lands on the freed address. Every miss goes into a spares list. If no attempt reuses an address, the test skips, but only after it has checked that all spares are still live and removed them, so the timer count returns to its base. When reuse does happen, the particle system and the wrapper must report no timer, and the effect must too after its own timer is destroyed. Setting the particle system's timer to the new object at that same address is a fresh handover, so it must be accepted. The last check matters most: none of the three holders may destroy a spare when it goes out of scope.

Next are widget child iterators. Removing or reordering children while an iterator is out should make the iterator refuse with a report that the widget's child list changed. Adding a child must not break the walk, because the new child goes in front of where the walk began, so the walk still yields "ba". RemoveWidget only marks the child. The walk still stands until the window's next Update unlinks it, so the iterator must still return "b" before the update and refuse after it. In the stale cases, calling Get, Next and IsEnd gives three reports and "nilnil". The read-only walk, taken through __const, behaves the same way. An iterator must also keep its widget alive after collection, and a child taken from an iterator must outlive the list it came from.

For the selected-nodes queue, nodes written through an iterator's value, insert, range insert or assign must stay alive after the tree is cleared and garbage is collected, just as push_back does. The reverse problem needs a test too. If the queue is refilled 200 times, a node that left early must not keep an extra reference. The test compares the node's refcount against a base taken before the script runs.

A window taken from a parent, either by RemoveChildWindow or by being replaced, must report a nil parent once that parent is collected. Its absolute position must then come from its own offset of 5. Mouse-up and mouse-down calls with button numbers out of range, such as 100, -7 and 2147483647, must return false and not trap.

The fuzzer also gains walks over children that change during the walk, and stores of nodes through each route. Its step function now traces the error text, which helps when one of these cases fails under fuzzing. The unit tests should also check that a default-built iterator is at its end, and that IsCurrent goes false and Get throws out_of_range once the list or the widget is gone.